When a note hangs on the tone module, or a controller gets stuck during a performance, the window offers no quick way to silence everything. Stop only concerns the recorder. The performer wants a panic command, reachable with the Escape key and from the window's context menu. It should end the sounding note, silence every channel of the module, and leave the voice ready for the next note, without losing the panel's modulation depth.

Today the window's actions are created in createActions, hooked up in connectHandlers, and placed in PopupMenu1 through entryFor. None of them silences the module. The voice side is getting a Panic method that ends the note, calls the gateway's SoundOffAll, and re-records the centred bend and full expression. The header now declares a Panic action and a PanicExecute handler, and PanicExecute lives in its own file. What remains here is building the action, binding Escape, listing it in the menu, and connecting it.

Escape has to work even when no menu is open. A QAction shortcut only fires when the action belongs to a widget of the window, so I add it to the form with addAction as well as creating it. For the menu I add the QAction itself with PopupMenu1->addAction and do not go through entryFor. That way the entry shows its Escape key and shares one object with the shortcut. It sits after Stop and before the separator that leads to the MIDI file commands. The connection goes through the same on(...) helper as the others, so any exception raised by the handler is probably handled the same way as theirs. That needs a look.

Escape might collide with the line edits or dialogs, so I need to check that focus in a QLineEdit still lets the shortcut through. A test should trigger the Panic action and confirm that PanicExecute runs. It should also check that Escape on the window fires it once, and that the context menu has a single Panic entry showing Escape.